The command-line tools don't follow one naming style. The help text constant, option structs, helper functions and classes mix lowercase, bare and prefixed names. The xmlcat tool should match the convention the other tools are moving to. Then the tool sources read the same and new code has a clear pattern.

In xmlcat, the help text sits in an anonymous-namespace constant named `Usage`. It is used twice in `main`: passed to `AnswerHelp` for the help request and to `RefuseUsage` when `argc` is not 3. The other tools are switching their usage constants to `kUsage`. Their helpers move to leading capitals (`Parse`, `Run`, `Load`) and their types take a `T` prefix (`TOptions`, `TToolGrid`). xmlcat would be the odd one out if it kept `Usage`. Its only candidate here is that constant, so I rename it to `kUsage` and update both uses.

The string itself stays byte-for-byte the same, so help output and the refusal message don't change. Because the constant is file-local in an anonymous namespace, nothing outside the file can refer to it. A build is the main check. A test that runs xmlcat with the help flag, or with the wrong argument count, should still see the same usage text.